The rename dialog can only rename for real. Users cannot see which files a Start would rename, or how, before committing to it. I want a preview that lists exactly the lines a Start would produce now, under the same rules, without touching any file. It should be clearly marked as a preview.

Today RenameWorker::start takes a job and a code page and always runs a real walk. RenameThreadProc uses the injected m_fileSystem through RenameWalk when one is set, and otherwise calls runRenameJob. The cheapest honest preview is the same walk run against a file system that only pretends to rename. Then the preview lines come from the same code path as a real Start, not from a separate simulation that could drift from it. So I add a Mode with Rename and Preview to start and to the thread proc, defaulting to Rename so existing callers keep working. The thread picks the real file system, either the injected one or a local PosixFileSystem, and wraps it in DryRunFileSystem for Preview. That means runRenameJob is no longer used from here.

The dialog gets a preview handler. It shares Start's form reading through a common startWalk, which returns false when a walk is already running or the folder box is blank. A preview marks the list as muted, adds a leading "预览:" line, and does not add the folder to the combo's history. Tests should pin down three things: a preview leaves the tree unchanged, its lines match what a real walk then produces, and Rename behaves as before.